Every streaming provider hand-writes the first half of its stop sequence: close the upload, work out the stop limit, and arm a watchdog that cancels the provider if draining runs too long. The copies have already drifted. The translation and Alibaba providers have no configurable default stop limit, unlike the Sonvela backend. The stop start should be one shared step, with a per-provider option for the default limit.

In SonvelaBackendProvider::stop I currently call m_transport->closeUpload(), take the connect-attempt snapshot, and then call armStopWatchdog with stopLimitSeconds(maximumDrainSeconds, minimumDrainSeconds, m_options.defaultDrainSeconds) and a lambda that cancels through a QPointer. TranslationClient and AlibabaLiveTranslateProvider do the same, but they pass only maximumDrainSeconds to stopLimitSeconds. I'll add WebSocketTransport::beginStop(given, minimum, default, expired), which closes the upload and arms the watchdog. The other two providers pass a minimum of 0.0 and a new defaultStopSeconds option that defaults to WebSocketTransport::defaultStopSeconds. Their effective limit should stay the same unless someone overrides it, but I still need to confirm stopLimitSeconds' own defaults match that.

The expired callback goes in a named const std::function rather than a temporary inside the call in the coroutine. The watchdog copies it, and a named local makes its lifetime across the co_await obvious. In Sonvela the close now happens after the attempt snapshot, which is harmless because nothing runs in between. While I'm in the file I'll also drop the Q_UNUSED noise in sendAudio by leaving the unused parameters unnamed. Tests should pin that stop closes the upload, and that the watchdog fires cancel after the computed limit, including when the caller passes no maximum.